The bridge script that answers window.external calls in the page posts straight to the WebKit message handler, so the page's own scripting world has to be able to see that handler by name. The page world should never name or touch the handler. Calls should instead reach it through a separate listener that sends on only arrays of strings. Separately, a 32-bit wchar_t value above U+10FFFF currently turns into a string literal that script reads as different text. It should read back as U+FFFD.

Right now BridgeUserScript takes a handler name, and its forward() looks up window.webkit.messageHandlers[handlerName] and calls postMessage on it from inside the page's world. I want the page-world script to know only an event name. forward() will stringify the arguments and dispatch a CustomEvent on document. It will use references to document, JSON.stringify, CustomEvent and EventTarget.prototype.dispatchEvent taken when the script starts, so a page that later replaces those globals cannot redirect the call. A second script, BridgeRelayScript(eventName, handlerName), finds the handler, listens for that event in the capture phase, parses the detail, drops anything that is not an array, and posts the array with each element turned into a String. That relay probably needs to be injected into a separate content world by the caller, and the caller still needs checking and updating to pass the event name and install both scripts. The test should check that the user script contains the event name and never mentions "messageHandlers", and that the relay contains both names.

In JsStringLiteral, values up to 0xFFFF get a single \uXXXX escape, and larger ones probably fall through to the branch that writes surrogate pairs. A value past 0x10FFFF is no real character, and as the test comment says, it should not come out as an escape followed by stray digits. I'll emit \uFFFD for anything above 0x10FFFF. The tests pin U+1F3AE to its surrogate pair, and on 4-byte wchar_t they pin 0x7C69E0B8 followed by "38" to "\uFFFD38".